The phase tests that rebuild each program's phases by hand hard-code the bench geometry: screen point counts, screen extents, and the distances between source, entrance, pair and screen. If the build is configured with different bench values, these expectations stop describing what the programs compute, and the tests fail or prove nothing. The hand-built phases for the single slit, double slit, broad single slit and LED single slit should follow the default bench the programs use, while still matching the programs' phases bit for bit under the current defaults.

The file already takes the default bench from `default_bench()` and exposes some of its values under the names the phase formulas use: the sample counts, source width, the distances and the wavenumber. The generators that rebuild each program's phases ignore the distances. `monogap_phases` walks 10000 screen points out to 20 with a hop of 700. `duogap_phases` uses 1000 points out to 4 and hops of 200 and 500. `broad_monogap_phases` and `conv_monogap_phases` use 1000 points out to 20, with 70 from the source and 700 to the screen. These numbers only restate today's configured defaults, so any reconfiguration quietly desynchronises the tests from the programs.

I'll add screen_count, single_screen_max and double_screen_max next to the existing aliases, and write every loop in terms of bench values. The monogap program samples a different number of screen points from the others, probably because its row's count_factor scales screen_count. Rather than repeat that rule here, I'll ask the bench for it with `b.screen_points(program(program_id::monogap))` and keep the result as monogap_points. For the screen extents I'll use the bench's single_screen_max and double_screen_max fields, which track what each program's screen reaches: the double slit ends at double_screen_max and the others at single_screen_max.

A single slit has no pair plane, so its hop to the screen spans the pair and screen legs together. The continuum code describes it the same way, as pair_distance + screen_distance behind the slit. So the 700 becomes pair_distance + screen_distance, the 200 and 500 become pair_distance and screen_distance, and the 70 becomes source_distance.

The delicate part is bit exactness. The programs evaluate each value in binary64 with each operation rounded separately, in a fixed grouping. The expected values must therefore form the sum pair_distance + screen_distance first and use it as a divisor or hop length, exactly as the programs do. In `conv_monogap_phases` the expression must keep its shape: the two quotients added, then multiplied by (wavenumber * s). With today's defaults, 200 + 500 is exactly 700, so nothing changes numerically. I still need to check that each program groups its single-slit distance the same way, so the tests stay exact under other configurations. The new constants are namespace-scope and are initialised from `b`, which is defined above them in the same translation unit, so the ordering is sound.

The tests should keep asserting that each program's phases, and any outputs that overwrite them, equal these generators element by element. Under the default bench they should produce the same vectors as before. The monogap count now comes from the bench, so a test should also confirm that the generator's length matches what the program allocates. Building with a non-default bench configuration would show whether anything else in the file still embeds literal geometry. That is worth a look beyond these four generators, for example in duogap variants elsewhere.